The hostlink code and its tests are formatted by hand, and the style drifts between files. Brace initializers are sometimes spaced and sometimes not, include blocks are grouped and ordered in different ways, and long calls and constructor initializer lists wrap in different places. The tree should follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The FrameChannel test file writes brace initializers tight, as in QJsonObject{{QStringLiteral("n"), 2}}, and its table of end-of-link cases uses {"peer closes", ...} entries with no inner spacing. Its includes have no blank line after the file's own header, and there is a stray blank line between gtest and the system socket headers. Other hostlink sources share these habits and also wrap initializer lists and long throw expressions in their own ad hoc ways. I want every file in this area to match a single style. In the test that means spaces inside braces, a blank line after FrameChannel.h, and the system includes grouped directly under gtest.

This pass touches layout only. Every token stays the same, including the raw write of "\0\0\0\x02[]" with length 6 in the garbage case, the reply and replyError order, and the use of std::exchange for deletion. I am not rewording comments or reordering the test cases, since that would mix real edits into a whitespace-only change. The same spacing applies across the sibling files: StoredProfile, OnDemandRule's action table, FrameChannel itself and ProviderSession. The ordering of FrameChannel.cpp's includes needs the same care. No new test is needed. The existing FrameChannel tests should compile and pass unchanged, and that confirms the pass altered no behaviour.